The main window class of the licence manager exposes all of its state and widgets as public members. This covers the line store, the record index, the new and modified flags, the paths, the language, every field edit, button, menu action and dialog. The names are a mix of German and PascalCase, such as MemoData, EditStrasse, ToolButton1, Kalkulieren1 and FormIni. Anything, tests included, can reach in and change the window's state without going through its logic. Please give the window a small read-only public surface with clear English names, keep its internals private, and have tests reach controls by object name instead.

Right now the header declares MemoData, RecordIndex, RecordIsNew and RecordModified as plain public fields. The paths, Language, HelpFile, the Fields and Labels arrays, each named edit and button, StatusPanels, PopupMenu1 with its actions, and all the dialog pointers are public as well. The slots carry form-designer names like ButtonClearClick, Weitersuchen1Click and Info1Click. The per-field key-press handlers, ListAllRecords, ShowHelpTopic and ApplyLanguage sit in public sections scattered between the slots. The tests confirm this is how the window gets used: they read w.RecordIndex, w.EditName->text() and w.StatusPanels[1]->text(), and they use dialog->EditInput. That ties every test to the exact widget layout and lets any caller leave the record state inconsistent.

I will move the state into private m_ members: m_store, m_index, m_isNew, m_modified, m_language and m_helpFile. Each gets a const accessor: store(), index(), isNew(), isModified(), language() and helpFile(). The existing settings accessor becomes settings(). The four paths become m_dataDir, m_licenceFile, m_settingsFilePath and m_programDir. The third one cannot just be called m_settingsFile, because that name already holds the SettingsFile object. That member's type drops its quilo:: qualifier, which should be fine inside the namespace, but I need to check it compiles. All widget and dialog pointers become private, initialised to nullptr, and get English names. Examples are m_vendorEdit, m_productKeyEdit, m_commandMenu, m_calculateCostsAction and m_helpViewer, with m_fieldEdits and m_fieldLabels indexed by LicenceField. The four status labels become separate named labels in place of a StatusPanels array, because tests now look them up by name.

I considered adding a getter for each widget, but that would just move the coupling somewhere else. Tests already act like a user would. Looking controls up by object name keeps the class surface small, so a test helper fetches a typed child by name. Because of that, every object name must be stable and lowercase-camel: vendorEdit, recordCaptionLabel, licenceWindow, aboutDialog. The source table becomes FieldEditNames, and its comment says each label uses "Label" in place of "Edit". I expose a static fieldEditName(int) so callers can map a LicenceField to its name without copying the table.

The slots get English, role-based names: onFirstClicked, onPreviousClicked, onNewClicked, onDeleteClicked, onMenuClicked, and onXTriggered for the menu actions. The five EditXKeyPress handlers become one private markModified, since they all do the same thing. FormShow becomes a private startUp. applyLanguage, listAllRecords, listExpiredRecords and showHelpTopic remain public methods in one block, and all helpers go to camelCase. The field enum changes with them, FieldName to FieldVendor, FieldEnde to FieldEndDate and so on, so the Places table and the test line builders need updating. The search dialog's input needs the object name termEdit, and its cancel slot becomes onCancelClicked. The other dialogs probably need similar names, which I still need to check.

The edge cases are mostly about keeping behaviour the same. m_language still defaults to 1 and m_index to 0. index() still means the stored-line count while a new record is shown. expiredColor() keeps 128,0,0. The forward declarations move together into one sorted block above Services.

The tests should pin down the new contract. After a first start, language() and recordCaptionLabel's text depend on whether the settings file was empty. isNew() is true, index() is 0, and startDateEdit and endDateEdit hold today and a year on. The focus button holds focus. After a failed save, store().Lines(), index(), the edits and isModified() are unchanged. Each named control lookup should fail loudly when the name is wrong.